On high-DPI displays the computed frame size comes out slightly wrong. The constant padding in the width and height formulas is fixed at 96-dpi pixels, while the other parts of the frame scale with the display. The frame size should be right at any DPI, so the window fits its form without clipping or gaps.

Right now ComputeFrameSize takes a FrameMetrics that holds the form size, the system frame parts and the frame's own bars, all in pixels. Width is form width plus two borders plus 4. Height is form height plus caption, three borders, menu, tool bar and status bar, plus 2. The border, caption and bar sizes probably come from the system already scaled for the display. The 4 and the 2 are fixed pixel counts, so on a display above 96 dpi the padding comes out too small compared with everything around it.

I'll give FrameMetrics a dpi field that defaults to 96, so callers that never set it get the same numbers as today. ComputeFrameSize will scale the 4 and 2 from 96 to that dpi. I'd rather do this than make callers pre-scale the padding, because the constants belong to this function. Callers still need a look so they fill dpi from the frame's current display, and the rounding rule needs checking. Tests should pin that 96 dpi matches the old results, and that at 144 and 192 dpi the padding becomes 6/3 and 8/4.